libcurl currently loads on its own thread only after the player draws its first frame, unless a demo makes a request before then. As a result, a missing library is only reported after the demo has already started drawing. It should load as the player starts, before the first frame, so a missing libcurl is reported before anything is drawn. The player's network tests must describe and check that start-up order instead of the deferred one.

The current tests pin down deferred loading. `CurlLoadsOnceTheFirstFrameIsDrawn` expects `Curl::isAvailable()` to be false right after `startPlayer()`. It then calls `processFrame()` in a loop against a 60000 ms monotonic deadline until the library turns up. The request test also asserts that curl is unavailable before its request, because its point was that a request made before the first frame forces the load. The file's header comment says the same. Once the library loads as part of starting the player, all of these expectations are wrong.

I rename the first test to `CurlLoadsAsThePlayerStarts`. It checks `Curl::isAvailable()` and `DemoSettings::getInstance().networking` straight after `startPlayer()`, with no frame loop and no deadline, because polling frames would hide a load that still happens late. In the request test I drop the early false check and rename it. The request can no longer be what triggers the load, so the name should say what the test now proves: a request made before the first frame is still delivered between frames, and exit cancels one still running. The `getMidiManager()` check and the rest of that test stay as they are. The header comment gets the new order.

This matches a broader move in the player toward doing its set-up eagerly at start. The shadow map's framebuffer is now made as the player starts. Demo settings are now loaded inside `startScripting`. Where exactly curl gets loaded in the player's start still needs a look, to confirm it runs before the first frame in every start path, including a player started again after exit.